Erasing a shading field leaves the page wrong in some cases. While the field is being measured, the page is edited in place with a temporary mark, and that mark can be mistaken for a real pixel value. The erasure should decide which dots lie inside the field from the page as it stands, using the same neighbour test as the rest of the code, and only then paint them out.

Today `EraseLatticeField` walks every dot, checks the four neighbours at plus and minus `step` and plus and minus `across` with a local `held` lambda, and overwrites each accepted dot with `kMarked` (1) so that later neighbours still count it as a dot. At the end it paints the recorded points white. This has two problems. First, `held` accepts any pixel at or below `kMarked`, so a genuine pixel of value 1 counts as a dot even when the real dot test would reject it. Second, the outcome depends on the page being edited during the scan, and the neighbour rule lives in a lambda that can drift from the shared one. Because the erasure only happens after the whole scan, nothing needs the in-place mark at all. I can leave the page untouched (the row pointer becomes const), collect the points for which `HasDotsAround(x, y, step)` holds, and then paint them. That lets me drop `kMarked` and `across`.

I still need to check that `HasDotsAround` reads a dot exactly as `NextDot` does, tests the same four neighbours, and respects `IsInsidePage` at the borders. A zero step still returns early. A test should cover three things. A field with a value-1 pixel next to dots should no longer be treated as if that pixel were a dot. The erased set should match what measuring the unchanged page gives. Dots on the edge of the field that lack a neighbour should stay on the page.